Several alignment windows each carry their own copy of the same plumbing. Each fills its help menu bar with its own helper, and the helpers do not agree: this window clears the bar first and treats an empty entry as a separator, while another treats "-" as a separator. Cut/Copy/Paste labels are kept as parallel English/Spanish char arrays. Other windows are opened through ad hoc creation calls. I want this window to use the project's shared menu, bilingual text and window-opening facilities, so that every window behaves the same and a fix only has to be made once.

Right now this window defines a local fillHelp that clears the given QMenuBar, adds one menu under the title, and turns every empty string in the item list into a separator. The constructor calls it twice, once for MainMenu1 with kHelpEn and once for MainMenuEs with kHelpEs. The clipboardMenu helper builds Cut, Copy, Paste and Select All from a two-row char array indexed by the spanish flag, pairing each with a standard QKeySequence and storing the index as action data. To show the global alignment result, ALINEAMIENTOGLOBALClick fetches Form55 through platform::createCurrent and then calls showResult.

The trouble is not a crash here. The same logic is written out slightly differently in each window. A sibling window's fillHelp keeps "-" as its separator marker and does not clear the bar, so the two copies have already drifted apart. The bilingual strings also live in a different form from the TextPair tables the other windows are moving to.

My plan is to include the shared menus header and call platform::fillHelpMenu for both bars. I still need to check how that function marks separators and whether it clears the bar. This window's kHelpEn and kHelpEs use empty strings as separators, so if the shared helper expects "-", these lists would turn their empty entries into blank actions. The clearing matters too, if the constructor ever runs the fill on a bar that already has items.

For the clipboard menu I am replacing the char array with a constexpr kClipboardItems table of TextPair and looking labels up through platform::text(item, spanish). The keys, the k-based setData and the loop over four entries stay as they are, so the four-row table has to stay in step with the four key sequences. I am choosing a table over keeping the local array because that is the pattern the neighbouring windows now use, even though one of them lists only three clipboard entries.

I also want to give TForm4 a static open(platform::Reuse) that forwards to platform::openWindow(Form4, reuse), and in the alignment handler to call TForm55::open() instead of createCurrent. That relies on TForm55 having an open with a default reuse argument, so its header needs checking, and TForm4's header needs the new declaration.

A test should check three things. The help menus have the same number of actions and separators as before. The Spanish clipboard menu shows "Cortar", "Copiar", "Pegar" and "Seleccionar todo", with the right shortcuts and data indices. Running a global alignment still shows its result in the result window.